The player wants each frame composed for the moment it will actually be on screen, ahead of the music position read at the start of the frame. The run must still end when the music clock reaches the end, not early because a frame was drawn ahead.

Today runDemoLoop reads the clock into demoTime and steps the session with that value. It ends the run once session.demoTime reaches demoLength. The host now wants to draw each frame for the read position plus the time the frame takes to be shown. I'll let the driver supply an optional mapping from the read time to the time to draw for. When it is null, the read time is used as is, so captures and other drivers behave the same. Frames that are only stepped (FRAME_STEP) use the mapped time too, so the session sees one consistent timeline.

The end check is the catch. If it keeps looking at session.demoTime, a frame drawn ahead, or clamped to demoLength, ends the run early, while music is still playing. So the check compares the raw read time against demoLength. The header comment on runDemoLoop needs the same wording.

A test should script reads just under and at the end, with a mapping that adds a little time and clamps to demoLength. It should pin down three things: the frames drawn for the end time before the clock gets there are still drawn and swapped, the run ends with DEMO_RUN_MUSIC_END on the read that reaches the end, and the music is then stopped.